The trie walk floor program only suits the small files index_bench uses. It copies the whole file into memory before walking, which is not how a list page touches a large file: a list page reads only the pages its atoms sit in. The program also refuses files whose atom table has more segments than a fixed cap, and large files have more. For scale_bench.py I need the floor to open large files and to read them the way the storage does, through a shared mapping, so its timing is a fair lower bound there too.

Today main opens the file, allocates a huge-page-aligned anonymous block, reads the whole file into it with a read loop, and points File at the copy. That fits index_bench, where a small file is walked end to end. In a large file a list page walks only part of the trie, so copying everything charges the floor for reading pages the storage never touches. The floor then stops being a floor. I want a second way to bring the file in: mmap it MAP_SHARED and read-only, with madvise MADV_RANDOM so readahead doesn't pull in neighbouring pages. Then only the pages the walk dereferences get faulted in, which is what the storage does with a large file.

I'll split the loading into two small functions, one that copies and one that maps, and have main pick between them. The copy one keeps the existing huge-page logic exactly, and index_bench's numbers stay comparable. The choice comes from an extra word on the command line. Right now argc is read by position and "values" must be argv[3]. I'll accept up to five arguments and loop over everything after LINK, setting ReadValues or the mapped flag and failing on anything else with the usage message. That also stops an unknown word from being silently taken as "not values". The usage comment and the header comment need updating to explain why both modes exist.

The second problem is the segment table. Segments is a static array of MaxSegments, which is 64, and the loop over the atom table fails with "bad segment" once that fills. A large file has more segments than that, so the cap has to go. I'll make Segments a heap array that grows by doubling. It reallocates when SegmentCount is zero or a power of two, so capacity always stays ahead of the next index. The address bounds check stays, and a failed realloc ends with "no memory".

Once there are many segments, the linear scan in ReadAtom costs time on every atom read. That would inflate the floor in exactly the case I'm adding. The segments are pushed in atom-table order with First accumulating, so First probably increases strictly. I'll replace the scan with a binary search for the last segment whose First is at or below the index, then check that the index lies within that segment's Count. The check matters. It catches indices past the last segment, and it catches handle 0, where index wraps to the maximum value. I keep the handle == 0 and s == SegmentCount tests in the failure condition as well. If SegmentCount were zero, low would be 0 and Segments[0] would be read before anything else caught it. The table loop probably rejects an empty table later, but that still needs a look.

In mapped mode the header CRC and DataSize checks read through the mapping just as before. The `DataSize > size` check still guards every later access within the mapped length. The mapping is never unmapped, just as the copy is never freed, and the process exits anyway.

To test it, I'll run both modes on one index_bench file and compare the printed key and value byte counts, which must match exactly. I'll check that a file with more than 64 segments now walks where it used to fail. I'll check that an unknown third argument fails with the usage text, and that "values" and "mapped" work in either order.